In screen mode, clicking, typing into or focusing a window that is disabled because it waits for a modal dialog brings forward whatever window is active, which need not be that window's dialog. The dialog also does not get the desktop keyboard. A plain click on one of our windows does not hand it the keyboard either. When the person switches to another program, the active window still behaves as active. A disabled window should lead to the modal window it owns, which is activated, raised and given the keyboard. Losing the keyboard to another program should end the activation.

Today, when a press, key or FOCUS_GAINED reaches a top-level window that is not effectively enabled, screen_input calls raise_active. That only raises the desktop window of the layer's current active_window(). The active window is often the modal dialog, but not always. With two independent windows, or after activation has moved elsewhere, the wrong window comes forward. Nothing sets the layer's active window to the dialog. Nothing hands the desktop keyboard over either, so the raised window may still not get keys. On the enabled path of button, the layer's active window changes but the desktop keyboard stays where it was. Losing the keyboard to another program is not tracked at all, so the layer keeps an active window the person has left.

I want to find the right window from the disabled one itself. I'll add input_window: if top is enabled it is the answer. Otherwise I walk top_level_windows() from the back, probably topmost first, and pick the first visible, enabled window whose owner chain, followed through owner_of, reaches top. Walking the whole chain covers a dialog opened from another dialog. If nothing qualifies, input_window returns 0 and activate does nothing. That seems better than raising some unrelated window. activate replaces raise_active. It sets the active window if needed, raises the desktop window and calls give_keyboard on it. The button path also gives the keyboard to the pressed window's desktop window, except when that window is shown_as_tip, because tips must not take the keyboard.

For leaving the program, I'll record FOCUS_LOST in a flag and settle it once per turn in follow_focus. I won't deactivate on the event itself, because the keyboard often just moves to another of our windows. That window's FOCUS_GAINED already fixes activation. follow_focus asks keyboard_with_another_program about the active window's desktop window, and only then calls lose_activation. The flag is cleared with std::exchange, so several losses in one turn count once. deliver has to call follow_focus after the events are handled and after follow_capture, before windows.update, and not when the display is lost. The header needs the declarations and the flag.

Tests should pin down these cases. Clicking a disabled owner activates and raises its own modal, even when another unrelated window was active. A nested owner chain resolves to the innermost visible enabled window. A disabled window with no such owned window leaves activation alone. Pressing a tip does not move the keyboard. Switching to another program deactivates the layer's active window, while moving between two of our windows does not call lose_activation.